The HTTP server keeps every answer in memory until the client has read it, and nothing caps how much that adds up to. Many slow readers waiting on large answers can hold an unbounded amount of memory. Past a set total, large answers should be refused with a 503 while small ones (refusals, status replies) still go out. The total should be configurable through ServerLimits. Separately, the connection table can be sized beyond the process's soft open-file limit, often 1,024, so connections fail early. The server should make room for the connections it is configured to take.

Today, when an exchange is answered, `send` builds the library response with `MHD_create_response_from_buffer` and `MHD_RESPMEM_MUST_COPY`. The library makes its own copy of the body and keeps it until the client has read all of it. A client that reads slowly therefore pins its whole answer, and nothing in the server counts these buffers. Enough such clients, each waiting on a large answer, can grow memory with no bound. None of the existing limits, such as the connection table and the worker queue, measures the bytes of answers.

I want a daemon-wide count of the bytes of answers still in flight, held as `answer_bytes_`, with a limit in `ServerLimits`. The limit defaults to 48 MiB. When an answered exchange reaches the access handler, I check whether its body would push the count past the limit. If it would, and the body is larger than a small threshold of 64 KiB, I log a 503 and replace the answer with a refusal. Small answers are never refused. Otherwise the refusal would itself be refused, and cheap status replies would start failing under load from a few large ones. This means the count can go somewhat over the limit through small answers, which I accept.

I keep the bytes each link is currently sending on the `Link` itself. The count has to come down in two places. One is the request-completed callback, where I subtract and reset the link's share to zero. The other is the connection-ended notification, which covers a connection that closes mid-answer. Resetting to zero in the first place means the second does not subtract the same bytes twice. The counter is atomic because the library may run callbacks on more than one I/O thread (`io_threads` defaults to 2). I should confirm that this holds for the daemon's threading mode, but an atomic costs little either way.

While I am in `send`, I stop copying. I move the body into a heap string and hand it over with `MHD_create_response_from_buffer_with_free_callback_cls`, which frees it when the library is done. If response creation fails, I delete it myself. `send` now takes the `Response` by value so the caller can move it in. This gives one copy of each answer instead of two, so the bytes I count are the bytes actually held.

The file descriptor side is separate but belongs in the same work, because it is also about holding many connections. Each connection needs a descriptor, and the soft limit often sits at 1,024. Before starting the daemon I raise the soft limit to four times the table plus its closing room, plus 1,024, capped at the hard limit. I leave it alone if it is already that high. If `getrlimit` or `setrlimit` fails, for example under a sandbox filter, I carry on with the current limit rather than fail startup. The header comment and the `ServerLimits` field also need wording that describes the budget.

Tests should pin down several cases. With a tiny `answer_bytes`, a large answer arriving while another is in flight gets a 503 and a refusal log entry. An answer at or under 64 KiB passes regardless of the budget. After a large answer completes, the budget is free again and the next large answer succeeds. When a client disconnects mid-answer, its bytes are released exactly once. It is also worth checking that a raised open-file limit does not break startup when the hard limit is lower than wanted.